morvane-pwmctl has no way to report its own version: `morvane-pwmctl --version` is rejected as an unknown option. A user should be able to run it and get the version printed, with a successful exit, even when no command is given. This helps with bug reports and scripts that check which release is installed.

Today main parses the arguments and prints help when asked. Otherwise it asks the running program over the session bus, and falls back to DirectAccess with a DeviceLock::default_path(). The parser treats any unrecognised dash argument as an unknown option, so --version fails with the usage exit. I want a `version` flag on CommandLine that the parser sets and accepts without a command. main should check it before help and print "morvane-pwmctl " followed by MORVANE_VERSION, returning the done code. MORVANE_VERSION is a string literal I concatenate at compile time, so the build probably has to define it; that still needs a look.

Alongside this, Outcome is renamed ExitCode, and main has to follow. DirectAccess no longer takes a lock path; it hands its own lock to the controller, so main constructs it with the backend alone. The comment about asking the running program first needs rewording to match. Tests should pin down that `--version` alone exits done and prints the version line. They should also check that `--version` with `--help` prints the version, not the help.